When an upload is stored, its file digest and any passing scan verdict are written separately from the upload record and its daily byte count. An upload refused for quota or failing to store can still leave them behind, and each write waits on the disk. The digest, verdict and record should succeed or fail together, in one commit. Bytes a scan already found should also be refused when no scanner is configured.

Today UserUpload::store calls setFileDigest before addUpload and only warns if it fails. UploadIntake::scanned calls keepScanVerdict for every scan, clean or not, before storing. So a clean verdict and a digest outlive an upload that is then refused for exceeding its sender's day. addUpload already goes through counted, which probably runs its callable inside the transaction that checks the quota. I'll give addUpload a small struct carrying bytes, sha256 and an optional verdict. Inside the callable I'll keep the digest, keyed as "wangyou/up/" plus the file path (probably the same key UploadsBelowFiles produced; worth checking), then the verdict, then add the record. Any failure aborts the whole transaction. That means one commit instead of three.

Found verdicts must still be kept even though no record is added, so keepScanVerdict stays on that path. Passing verdicts ride on the Checked upload instead. In take, the verdict lookup should move ahead of the no-scanner shortcut.

The quota test only needs bytes. A test should also pin down that an over-quota upload leaves no digest and no verdict, and that an accepted one keeps both.